Every export in the app — the student list, the operation log, stat tables and stat charts — repeats the same save-dialog steps. Each asks for a path, quits on an empty name, adds a missing file extension, writes the file, and shows a done or failure box. These copies have already drifted apart in how they check suffixes and pick folders. Exports should behave the same everywhere from one shared path, so that fixes land once.

In the student window, btnExportExcelClick asks Prompts::handler().chooseSaveFile for a path using the "导出Excel" caption, the proposed StudentExportFileName and the xlsx filter. It returns early if the trimmed path is empty. It appends ".xlsx" when QFileInfo's suffix doesn't match case-insensitively, then calls ExportStudentList. Afterwards it shows either "导出成功！" or the translated "导出失败：%1" error. The operation log, stat table and stat chart exports carry near-identical copies. The stat ones also fall back to the home folder, lowercase the suffix, and accept extra suffixes (htm for HTML; png or pdf for charts).

Rather than trimming each copy, I'm moving the whole sequence into a shared ExportToChosenPath helper in ExportPath.h. It takes the caption, proposed name, filter, a list of accepted suffixes, and a writer callback of the form (path, error*) → bool. The student export becomes a lambda around ExportStudentList.

A list of suffixes is needed rather than a single extension, because of htm and pdf. Which suffix to append when none match is probably the first in the list; I need to confirm that matches the old chart behaviour of appending png.

With this change the QFileInfo include becomes unused here and can go. Tests should pin down:
- cancel or whitespace-only path writes nothing;
- suffix matching is case-insensitive;
- an alternate suffix is kept as is;
- the writer's error text reaches the failure box.